On a terminal the progress line should be a single line that is rewritten in place. A firmware load, though, reports writing and then verifying each piece in turn, and every change of stage closes the line and starts another, so the screen fills with lines. The rate shown is also wrong, because the stage's timing restarts at each switch. The load should keep one rewritten line, and each stage's rate should be its own.

Today ProgressLine keeps a single current stage in stage_, with stageStart_ and lastTenth_. When Update sees a different stage name in terminal mode with a line open, it calls Finish, which probably ends that line, and then resets the start time. With "load MAC" and "verify" alternating on each piece, that means a Finish on every report and a stage start that is never older than the last switch. Describe then divides the whole done count by that short elapsed time, so the rate is inflated. I want to keep state per stage name in a map holding the start time, the done count at the start, the last done count and the last tenth. A stage starts over only when it is new or when its count goes backwards, as happens with a new module. The rate becomes the bytes done since the stage's start divided by the time since then. Due takes the stage record so that plain mode still prints once for each new tenth of each stage. Finish clears the whole map.

The test should drive terminal mode with a fake clock, alternating the two stages up to 160 of 160, and then check that exactly one newline appears and that it comes last. It should also check that the final text reads "verify  100%  32 B/s", which is 144 bytes over 4.5 seconds.